When a whole window is redrawn from a 32-bit bitmap that already has the window's pixel layout and size, each frame is copied twice: once by the display output into what goes to the screen, and once more into the window's own kept picture, which is needed for later partial draws and for reading the window back. At full frame rates that second full-frame copy is wasted memory traffic. The window should keep a single copy whenever the output already keeps the shown frame as it was handed over. Partial redraws, reading back, and switching outputs must still give the right pixels.

Today DrawDibToWindow has a fast path for a whole-window, unscaled draw of a bitmap whose masks match 0x00RRGGBB. It hands the bitmap rows to ActiveDisplayOutput().Present, then streams those same rows into picture->pixels with StreamRgbRun and an sfence, so the picture always owns its rows. The SDL output writes the frame into the window surface, and the capturing output keeps its own copy. So the frame lands in memory twice. In the surface case the output's copy already holds exactly what the picture would hold.

My plan is to let the output say where it keeps the last shown frame. DisplayOutput gets a virtual ShownRows that returns rows and a layout, with a default of null. Its promise is that the rows stay put until the next Present to that window, ReleaseWindow, or the output being replaced. The SDL output records the surface pixels only when the surface needs no locking, and clears that record at the start of every Present. That way a stretched or renderer-drawn frame never counts. The capturing output returns its stored frame. In DrawDibToWindow, after the fast-path Present, I ask for those rows. If they are there and match the picture's size, I mark the picture held_by_output and free its vector. If not, I keep the old streamed copy. I considered always keeping our own copy and only skipping it later, but the point is to skip it on the hot path, so the check belongs right after Present.

Every other user of the picture has to respect the flag. ReadWindowToDib reads through a small accessor that uses either picture->pixels or the output's rows with their pitch. A partial draw goes over only part of the picture and will present again. That Present would invalidate the output's rows, so before any partial draw I copy them back into the picture's own rows. I use CopyRgbRun rather than streaming here because the data is about to be read and shown. PictureOf resets the flag when the window size changes, since it reallocates the vector anyway. ReleaseWindowDib just erases the entry.

Replacing the output is the other place the promise ends. SetDisplayOutput must call a new pass over all pictures before dropping the old output, taking in every held picture. Those copies are streamed, because nothing will read them soon. It should only do this when an output was actually installed. Otherwise ActiveDisplayOutput would create the SDL output just to ask it. That is also why the header for the window pictures gets included there.

For edge cases, a held picture whose rows have vanished or changed size can only come from the output breaking its promise. In that case RowsHeldByOutput returns null, reads give 0, and the take-in leaves zeros rather than reading freed memory. The output ignores the top byte, and so does ReadRgb, so the garbage top byte in surface rows doesn't matter. Setting held_by_output false before refilling pixels keeps the state consistent even on the null path.

The test should run on X11 with the window surface. It shows a frame a few times and checks that ShownRows is non-null for the main window. Then it clears and draws a different back buffer and copies only a sub-rectangle to the window. Reading the window back should give the new content inside that rectangle and the first frame everywhere else. Finally it compares against an X screenshot of the window, to prove the partial draw took in the held rows before drawing.